Today the key index for product search is built only when a connection runs its first search. On a large catalogue, the dealer's first search after login is therefore slow. The index should be prepared right after login, without blocking the user interface, so that the first search usually finds it ready. Searches must still return exactly what a full scan of the active products would return, even when products change while the index is being built. Benchmarks and tests need a way to wait until that preparation has finished.

At present the index is built on the first search of a connection and rebuilt when products have changed, whether through this connection or another. Changes through this connection are reported by temporary triggers that mark the index stale, and changes from other connections show up through PRAGMA data_version. The build runs on the searching thread, so the dealer pays its full cost on the first search. I will split the reading of products into a separate build function that takes a sqlite3 handle. That lets the build run on a connection of its own, on another thread, probably through a std::future. The first search then waits for a build that is still running. It takes that build's result only if no product changed in the meantime; otherwise it builds again itself.

Some cases must be skipped. An in-memory database cannot be opened from a second connection. A build started inside a transaction would miss uncommitted rows. A build is also pointless when the index is already current or already being built. EmbeddedEngine::prepareForDealer will start the background build. A second public function will wait for the build to end, for benchmarks and tests. A test should check that searches match a slow scan of every product: the ranking order, the cut at 1000 results, and inactive products left out.